The documentation screenshot tool can capture only two scenes: the main window with a few channels filled in, and the tone list open over channel 2. It cannot show the program reading from a radio. The main program can now attach a simulated radio, so the manual should also get a picture of a read in progress, with the status text and progress bar visible. That picture should come from the real window driven against the demo radio, not from a mock-up. An unknown mode should still print the usage and exit with status 2.

Today the tool accepts "main-window" or "editing" as its first argument. It builds the real MainWindow from a MainWindowModel and a ParameterFile in a temporary folder, runs startUp, fills in sample channels and shows the window. At 900 ms it grabs the frame geometry, widening the area if the Combo8 tone list is open. Nothing is connected to a radio. That means the status label and progress bar, which MainWindow::showSession now drives from the session display, never show anything in these pictures.

I'll add a third mode, "reading", and build the same radio objects the main program builds under its demo option. That is a RadioSimulator loaded with demoMemory(), a DemoPort over it, a TimerWatchdog, a RadioSession, and a PortWindowModel whose busy check asks session.isBusy(). I hand these to window.attachRadio before startUp, because startUp scans the ports only once m_ports has been set. I'll wire this up in every mode, not just "reading". That way the three scenes share one setup, and the other two screenshots stay close to what the real program shows at launch. In "reading" mode I skip fillSampleChannels, since a read overwrites the channels anyway and the picture should show what came from the radio.

The read starts through a 300 ms single shot of RadioSession::readCommand, the same slot the menu and toolbar button trigger. The hard part is timing. The status text blinks, coming on at about 200, 600 and 1000 ms after the read starts. So in this mode the grab moves to 1400 ms, which is 1100 ms into the read, just after a blink turns on. The other modes keep 900 ms.

Unlike the main program, I don't connect the watchdog's expired signal here. The capture should be over long before any timeout, but that assumption is worth checking. Checks to pin down: an unknown mode still prints the usage and returns 2, and a "reading" capture shows the status text and the progress bar partway through the read.